The generated test recordings always have a quiet G-sensor. That leaves us no way to produce a card with a knock at a chosen second, so the incident detection, incident list and seek-bar marks in the main window cannot be exercised end to end. Recordings should be able to carry a sudden jolt of about 3 g on one chosen sample. The sensor noise on every other sample must stay exactly as it is now.

Today Route::Text(utc) builds each second's G-sensor sample from the course change and the speed change. It then adds uniform noise to x, y and z from the seeded generator: a bump of 0.04 g when the car is moving and 0.005 g otherwise, with y centred on -0.98 and its noise scaled by 1.5. Nothing can inject a spike. I want the recording options to list the seconds that get a knock, so Route needs a way to mark one sample. I add an overload Text(utc, spike) and have the old Text(utc) forward to it with false, so existing callers don't change. The knock comes from the front left: constant offsets of 1.8, 0.6 and -2.2 g on x, y and z, which is roughly 3 g in total.

The order matters. If I drew extra random numbers, or skipped draws, on spike seconds, every later value from the seeded generator would shift. So I draw all three noise values exactly as before and add the offsets afterwards. The recording writer still needs a look to pass spike=true on the listed seconds. A UI test should then find exactly one incident at the chosen time with a deltaG above 2.5, and a matching mark on the seek bar.